String arguments without backslash escapes are copied into commands byte for byte, so invalid UTF-8 reaches command bodies. Escaped strings are already refused by the JSON reader. Every text argument, escaped or not, in values and keys, should be rejected with "string is not valid UTF-8".

Today `unescape_string` takes a fast path when the literal has no backslash: it strips the quotes and returns the bytes unchecked. Only literals with escapes go through the JSON reader, which refuses invalid UTF-8 and lone surrogates. So "\xFF\xFE" passes as a name, and the failure text depends on whether an escape happens to be present. I will validate the whole literal with `is_valid_utf8` from utf8.hpp before either path runs. The surrounding quotes are ASCII, so checking them too does no harm. Checking up front, rather than adding a check only to the fast path, gives "\xC3\\n" the same message as the unescaped case instead of the reader's wording.

The validator must reject encoded surrogates such as ED A0 80, not only stray bytes. Keys probably reach a different path, one that appends a position to the error, and that still needs a look. The tests should cover invalid bytes in an unescaped value, invalid bytes next to an escape, and a surrogate-encoded key.